A cancel made on a client's request is not fully honoured when the worker has already handed the request to a connection and queued its connect. In that window, calling CancelRequest can return, and yet the cancelled request may still go out: the server can receive its bytes, the observer can get events for it, or the client can stay busy. Once the cancel returns, nothing of the cancelled request should follow: no events, nothing sent to the server, and IsBusy reporting idle. This matters because callers rely on cancel to reuse or tear down a client.

As I understand the async client, the worker takes turns over clients. On a client's turn it hands the pending request to a connection, and the connection queues a connect that runs later. A test hook named `handing` already fires around that hand-over with a done flag. The existing test about a cancel around the hand-over checks the simpler case, where the cancel lands before the connection owns the request. What is left open is a cancel that arrives after the connection has taken the request but before the queued connect runs. In that gap the cancel probably clears the client's state while the connection still holds the request. The queued connect then runs anyway and sends the request, and it may also report events or leave the client marked busy.

The fix belongs in the client and connection code, which I still need to read closely. The connect, when it runs, should see that its request was cancelled and drop it quietly, or the cancel should pull the request back out of the connection. I prefer a check at the point where the connect runs over trying to remove the queued item. Removing queued work is fragile, and only the worker knows what it has queued.

To reproduce the gap deterministically I chain two clients within a single worker turn. The first client's done hand-over makes the second client's request. The second client's hand-over, the one where done is false, then cancels the first client's request. At that moment the first's connect is queued but has not run. Each pointer is exchanged to null so that each action fires only once. That also lets the test assert the cancel really happened, by checking that `first` ends up null. The clients are declared in order so that the first one's turn comes first.

The test waits for the second client to finish, since the first client's turns come before it, and then clears the hooks. It should check three things. The first observer logged no events, and that needs a non-waiting `Events()` accessor on EventLog, because `WaitEnd` would block until an end that never comes. The first client is not busy. The server saw only "/next" and never "/cancelled". The 30-second wait in `WaitEnd` still guards against a hang.